The game now draws through its own Direct3D layers, but the end-to-end tests still expect the old start-up. They want the log to say that d3d9.dll could not be loaded and that the game fell back to OpenGL, and they accept those lines as harmless warnings. The tests should instead require the Direct3D 9 renderer and treat any fallback to OpenGL as a fault.

Three paths have no coverage today. The first is a windowed game that is resized. The second is the Direct3D 8 driver chosen in the common profile. The third is switching drivers at run time in debug mode. Each must keep drawing the menu correctly.

Today the log test expects a fixed order of lines: the engine banner, "ERR: Error, could not load d3d9.dll.", the fallback warning, "INF: Using renderer: OpenGL", then the audio and archive lines. In the warning sweep it lets both Direct3D lines through. That describes a game that silently runs on OpenGL. Now the Direct3D 9 layer should work, so the expected order becomes "INF: Using renderer: Direct3D 9.0" followed by "INF: OpenGL Direct3D 9 layer opengl ". After this, only the archive line and the audio probe may appear at warning level. The shared list of tolerated start-up warnings elsewhere in the test support needs the same cut, or it would keep hiding a fallback.

`seedPlayer` always writes an empty common profile and a player who has only WindowsCursor set. To test windowed mode and the driver choice, I give it two defaulted parameters: a full-screen flag, written into the player's profile as the FullScreen bool, and a string of raw common-profile parameters. Existing callers then keep compiling with no edits. They now get FullScreen written out explicitly as true, which is probably what the game assumed before anyway. I pass raw XML for the common part rather than adding a driver argument, so other common settings can be seeded later the same way.

For the windowed test I need the window's position. I parse the output of xdotool's `getwindowgeometry --shell`, reading its X, Y, WIDTH and HEIGHT keys. There is no window manager, so there is no frame to subtract. The test asserts the window is 1024 by 768 and not at the screen's origin. That matters because the screenshot check compares the image centre against the screen at the window's offset. A window sitting in the corner could not tell a capture of the window apart from a capture of the screen's corner.

The test then resizes the window to 800 by 600 with `windowsize --sync`. It counts "INF: Resetting D3D9 device." lines before and after, with a 10000 ms deadline, and expects the count to grow. 800 by 600 is the design scaled by 800/1024 on both axes, so the menu band simply scales with no bars. Finally no line may start with "WRN: ".

The driver test runs full-screen at 1920 by 1080 with VideoDriver set to 1 in the common profile. The design scales by 1080/768 and is centred, leaving 240 black columns on each side. One subtle point is that the renderer line is logged before the device is created. Seeing "Using renderer: Direct3D 8.1" therefore does not prove the device came up, so a failure has to be detected by searching for "Using OpenGL instead".

A second trap is that a stale frame could still pass a colour check. To rule that out, I move the pointer onto "Play" and require a region away from the pointer to change, then return to its idle colour once the pointer leaves. The test then types the access code and presses 'd' three times, expecting in turn Direct3D 9.0, OpenGL and Direct3D 8.1. OpenGL's renderer line carries a version after the name, so I count lines by prefix. I assert exactly one new line per switch, so a double switch shows up.

After each switch the test checks that the menu colour is right, that nothing fell back, that the bars are still black and that "Play" still reacts to the pointer. At the end it checks again that no warnings were logged.